A frame record's header gives a row count and a width, and a caller can size a picture from them before any row is decoded. Today a record of a few bytes can claim up to 32767 rows and still pass the header read. Every row needs at least its op byte, so the size reader and the decoder should report a truncated record whenever the claimed rows exceed the bytes after the header. The frame codec tests should pin this down. They should also become shorter, table-driven, and checked against the reference decoder, including where the used bytes end.

The reference decoder in this test file reads the 4-byte header and takes `rows` and `width` as signed 16-bit values. It returns kTruncated only when the record is shorter than the header. It then checks `rows` and `width` against the bitmap and returns kBadSize. A header that says 32767 rows above one op byte is judged only on its size. The real `ReadFrameSize` probably accepts it too, and a caller that sizes a picture from it allocates for rows the record cannot hold. A row costs at least one byte, its op, so a count above `rec.size() - 4` can never decode. I add that as a kTruncated check right after the header is read and before the kBadSize checks. Negative counts pass this test and still fail as kBadSize. The real decoder and `ReadFrameSize` need the same rule, and I still have to look at them and update them to match.

The order matters for the size tests. With the truncation check first, a frame that claims 7 rows on a 6-row bitmap but carries a single op byte would now report kTruncated, not kBadSize. So the bad-size cases get seven op bytes each, enough for any count they claim. I add two more cases. `Frame(6, 8, ...)` with five op bytes must be truncated. `ReadFrameSize` must refuse 32767 rows over one byte, yet give 2 for two rows over two bytes, so the limit does not also catch legitimate wide frames.

While I am here, the fixture tests are hard to read. Each builds its own bitmaps, computes expected rows from `before` by offsets, and checks only the fast decoder. I replace them with one 8 by 6 bitmap whose pixel (r, c) holds 16(r+1)+c and whose slack and padding hold 0xEE. Every case is then a frame and a short string of changed rows in hex. A helper runs each frame through `ExpectSameAsReference` and through `DecodeFrame` on a copy, expects the whole record used, and lists the rows that differ. The known pixel values make the expectations visible. For example, the kind-4 repeat at column 0 picks up the 0xEE padding byte. A stride-back copy lands on row 4 whichever direction the rows run, and both directions still go through the Upward/Downward parameter.

The long-count test does not need two directions or two rows. It becomes a plain test on a single 300-wide row. It also checks against the reference, and after the 287-byte fill it uses a skip, so the remaining bytes must be exactly the old ones.

Two older tests checked malformed frames by hand: a fixed list of bad row ops, and every cut of one hand-built frame. The random test already damages frames by changing, cutting or dropping a byte, and the reference decides each outcome, so those lists are redundant. What the random test lacks is data behind the frame. I append four tail bytes to each random frame and require that a successful decode reports exactly the frame's own length as used. That covers what the hand-built "bytes used" test did, over far more shapes.

The one hand case I keep is the bit run whose last sign bit lies past the record's end. Zero bits read past the end must not complete a code, and random damage is unlikely to hit that exact boundary. It stays as its own small test, together with the check that appending the missing byte lets the run finish inside it.